The main window's picture type and time/general-power/specific-power label switches are not tied to setups. Saving a setup should store what the window currently shows, and loading one should update the window. Until a setup is loaded, the window should start from the setup defaults.

Right now the main window only reads the setup values through MainHooks.PictureType and MainHooks.LabelShown, which return the globals PicTyp, ShowTime, ShowGenPow and ShowSpePow. The window also holds its own copies of these fields on the form. Those copies are never copied into the globals before WriteMainSection runs, and never refreshed after ReadSetupText. So a saved setup can miss what the user picked, and a loaded setup can leave the window stale. Rather than keep read-only lookup hooks, I will register two setup hooks in InstallSetupCommands. FromWindows copies the form fields into the globals. ToWindows copies the globals back into the form. I then call ToWindows right away so the form starts from the setup's defaults.

WriteMainSection calls FromWindows first. LoadSetupWith calls ToWindows right after ReadSetupText. Both calls check that the hook is set, so the setup code still works when no window is installed. Whatever used PictureType and LabelShown needs a look, because those hooks go away. A test should change the form's picture type and label switches, write a setup, and check the written main section. It should then read a setup with different values and check that the form fields match.